Registering and removing our packaged extension through PowerShell is unreliable in three ways. First, on machines where AppLocker or WDAC holds PowerShell to constrained language mode, our error handler fails, and the real reason for the failure is lost. Second, a package folder with brackets in its path, such as `tools[1]`, is not found. Third, removal selects the package by name only, so a same-named package from another publisher could be removed as well. We need failures reported with Windows' own message, the folder taken exactly as given, and removal limited to our own packages.

The scripts built here wrap their body in a try/catch. The catch calls `[Text.Encoding]::UTF8.GetBytes` and `[Console]::OpenStandardError()` and writes the exception message to stderr as UTF-8 bytes. Those are .NET method calls, and constrained language mode refuses them. Under AppLocker or WDAC policy, the handler therefore throws its own error, and the system's reason never reaches us. So the handler needs to use only cmdlets, parameters and property reads. Reading the HRESULT from `$_.Exception.HResult` is a property read and can stay. For the message, I'll use Set-Content with `-Encoding UTF8` and `-ErrorAction SilentlyContinue`, writing to a file path the caller passes in, quoted through `PowerShellLiteral`. Writing to stdout or stderr through a cmdlet would bring back the console code page problem, because without a console we can't know which code page applies. A file whose encoding we choose avoids that. Windows PowerShell's UTF8 encoding writes a byte-order mark, so the decoder on the C++ side has to strip it. I also compute `$c` before the write, so a failed write can't change the exit code.

`Add-AppxPackage -Path` expands wildcards. Brackets in a folder name are read as a character class, so the path never matches. I'll add `PowerShellWildcardLiteral`, which puts a backtick before `[`, `]`, `*`, `?` and the backtick itself, then quotes the result as usual. It is only for `-Path`. `-ExternalLocation` and the message file path keep the plain literal, because `-LiteralPath` and `-ExternalLocation` don't expand wildcards.

For removal, `Get-AppxPackage -Name … | Remove-AppxPackage` picks up every package with that name, whoever signed it. I'll replace `RemovePackageScript` with `RemovePackagesScript`, which takes the full names Windows reports for our family. It emits one `Remove-AppxPackage -Package` per name, separated by semicolons. With `$ErrorActionPreference='Stop'`, the first failure reaches the handler. An empty list would leave the try block empty, so callers probably should skip running the script in that case. That still needs a look.

Callers need updating: they must create the message file, pass its path, read it after the run, and delete it afterwards. They also need a way to enumerate our installed full names. Tests should cover these points. A message written to the named file in UTF-8 with a BOM decodes intact. A path containing brackets or a backtick comes out escaped in the add script. Removal names exactly our full names, never a same-named foreign package. The catch block contains no `[Type]::` method call.